When a batch row is accepted, the protocol from the taxpayer's list appears on the batch row and in the listing. The shared sending record that every desk reads does not get it. Other desks looking at that record cannot see the protocol, or "Verificando", for a sending that is already done. Write the protocol into that shared record as well, and have the batch-queue test check it.

Today the batch queue test checks each row's final state. It also checks the archive record. For accepted rows it checks the protocol on the stored batch row and in the listed map. It never looks at the sending entries in the store every desk shares. The sending repository has finishSending for the result. Nothing there writes a protocol once the taxpayer's list answers, so that record probably keeps no protocol. I will add a function that updates the protocol by batch row id, because the list result arrives per row. It does not cover the case where the entry was looked up some other way. The batch processing code that stores a row's protocol still needs a look, so it also calls this function. "Verificando" should go through the same path.

In the test I will include the sending repository header. For each case I will fetch the entries with sendingsFor, keyed on the taxpayer's IE and the row's references, and assert there is exactly one. That entry's result should match the archived value, and its sha256 should match the uploaded content. Its desk should be "mesa-1", and its batchRowId should be the stored row's id. For accepted rows its protocol should equal the one the list gave.